A newly created account set, whether an embedded copy of the template or a registered server set, has no company row. The start-up reads that row, so a fresh set comes up without a company name. Each new set should get exactly one company row named after the set.

Today the embedded test builds its template as a bare SQLite file holding only a Marker table. Copying it checks the marker and the catalogue row, and nothing looks at ZlCompany. The start-up reads the company row, so a set without one has no name to show. The fix I have in mind is a small schema routine, nameCompany. It inserts the trimmed set name into ZlCompany only when no row exists yet. The creation paths, embedded copy and server registration, would call it. Because it skips when a row already exists, a template that already carries a company keeps it.

For the test, the template has to contain the real account-set tables, or there is no ZlCompany to fill. So I will run db::schema::createAccountSet on the template before adding the marker. The check after copying should confirm that ZlCompany holds exactly one row and that CompanyName is "二号店". The count matters because a duplicate insert would slip past a check on the name alone. The server test gets the matching check that CompanyName equals the set name.